When an item's recorded readings load, the chart keeps the decimals it had before those readings existed, so values show with the wrong precision. The value axis also carries no unit. The chart should use decimals that suit the loaded readings and title its value axis with the item's unit.

Right now the readingsLoaded handler only checks that the item is still the active one, then passes each reading to feed->recorded. updateItemView sets the chart's decimals once, from a decimals value it works out before showing the item. If the item had no readings at that moment, that value probably came from nothing useful, and later batches never revisit it. My fix is to detect the first batch, which is when item->readingCount() equals readings.size(). In that case I call updateItemView again instead of feeding the readings one at a time. That clears the chart, recomputes decimals with real data and reshows the item through feed->showItem, which presumably draws the stored readings. I could instead patch the decimals inside the loop, but reusing the full view refresh keeps one place that decides them.

In updateItemView I also set the Y axis title to activeItem->unit(), skipping an empty unit so an item without one leaves the title alone. A test should load readings into an empty active item and check the chart's decimals and Y title. A second batch should be appended, not trigger a full redraw.